When the program cannot create or use its data folder at start-up, it prints one line to standard error and quits with exit code 1. Someone who starts it from a desktop launcher sees nothing and the program just seems not to start. This error should also appear in the usual error window, and the exit code should stay 1 after the user presses Continue.

Today main builds Scans inside a try block, and one catch for std::exception prints e.what() to stderr and returns 1. That catch handles two different failures. A malformed restart argument is typed on a command line, so its user reads standard error. A data folder that cannot be made or used (ensureDataFolder failing, or a path that is not a directory) can happen to any user, including one with no terminal. I split the catch: std::invalid_argument keeps the stderr-only path, which assumes Scans reports a bad argument with that type. That still needs a check in Scans. Every other std::exception still prints to stderr and then also shows the error window and returns 1.

The failed-restart path already does the same thing: show the error window, then exit code 1, because nothing is left to continue. So I pull that into a small helper in an anonymous namespace, endWithErrorWindow, and both places call it. That way the two cases cannot drift apart. I need <stdexcept> for invalid_argument. The old test that expected exit code 1 and the folder named on stderr for a data home under a plain file no longer fits, because a window now appears. A new test should make the data folder impossible to create, for example under a plain file or in a read-only mount. It should check that the error window appears, that the message (probably naming the folder) reaches stderr, and that the exit code is 1 after Return presses Continue.